Every command handler that takes a JSON payload repeats the same check: is there a payload, does it parse, and is it an object. Each handler has its own copy, with small differences in whether a null payload gets its own log line. This should be done in one shared place, so every handler behaves the same way and the log messages stay exactly as they are now.

In devicetemplates, a missing payload and a payload that does not parse collapse into one path. The handler calls parse_json only when the payload is present and then checks for a JSON object. If anything fails it logs "Error parsing JSON" and returns. Other handlers log a separate message for a null payload before parsing, for example bulk_config, actions, vantra_conf, conf_req and answer_hints. conf_sync and SnmpDeviceTable::apply follow the combined style. The logic is the same everywhere. Only the message strings differ.

I'll add a helper, payload_object, to commands/payload.h. It takes the payload, an optional message for a null payload, and the message for a parse failure. Handlers that log nothing special for a null payload pass nullptr. In that case a null payload logs the parse-failure text, which matches today's behaviour. Each handler then keeps a single early return. I prefer this to a macro or a base class because the messages differ per handler. Tests should cover four cases: a null payload with and without its own message, invalid JSON, and a non-object JSON value such as an array. Each case should log exactly the expected text once.